When the PostgreSQL database can't be reached, requests currently come back as a generic internal storage failure. A vanished database is a transient condition, so the service should answer that it is busy for now and tell clients when to retry. Then phones and PCs back off and try again rather than treating the error as permanent.

Today, storage results map to refusals through the StorageOutcomes table in stored(). Failed becomes Refusal::Internal with "the service could not reach its storage". A lost database connection no longer ends up there, because the PostgreSQL layer now reports it as Result::Away, which has no row in the table. Full is the only result with a side effect, and it also calls noteDiskFull(). The storage side now distinguishes an unreachable database as Result::Away, via failure() on a connection marked lost. Budget checks carry it through as Allowance::Away.

I'll add one row to the table so Away maps to Refusal::Busy, with wording that says it is temporary. I'll also emit a Retry-After header using DatabaseAwayRetryAfterSeconds before refusing. The header is added the same way Full triggers its side effect, so the table-driven loop stays as it is. The notFound override still applies only to NotFound. A test should stop the test's own cluster and check for a Busy refusal carrying Retry-After. It should then restart the cluster and check that requests succeed again.